With the host float fast path turned on, VU0 macro vadd and vsub can give different bits from the R5900 adder that the FPU models. The difference shows when the two operands are far apart in exponent, for example 1.0 plus a value just over 2^-24 of the opposite sign. The adder keeps one guard bit while aligning, and a plain host add does not reproduce that. Vector adds and subtracts must produce exactly the bits the FPU's adder produces, whatever the host mode, because game math that depends on them drifts otherwise.

Right now, in the VERTIGON_HOST_FLOAT_MODE build, Add, Sub and Mul all go through one Lanes template. When s.hostFloatMode is set, it loads both vectors, uses LanesBelow to check that every lane's magnitude (masked with r5900::kMaxMagnitude) is below a bound, and if so runs the SSE op for all four lanes at once. Otherwise it falls back to Zip over the scalar r5900 functions. Add and Sub use r5900::kSumBound, and Mul uses r5900::kFactorBound.

The bound is the flaw for sums. It limits how large the operands are, but not how far apart their exponents are, and the exponent gap is what matters for an add. The R5900 adder aligns the smaller operand with a single guard bit and drops the rest. A host add works with the exact sum and then rounds it in whatever mode the float mode has set, probably toward zero. Take 0x3F800000 plus 0xB3800001. The exact result sits just under 0x3F7FFFFF, so directed rounding on the host lands one step lower. The guard-bit adder gives 0x3F7FFFFF. Both operands pass the magnitude test, so the fast path quietly returns the wrong lane.

I could tighten the gate, for instance by also requiring a small exponent difference per lane. That means extracting and comparing exponents in SIMD for every call and reasoning about exactly which gap is still safe with one guard bit. It is easy to get subtly wrong, and it saves little. So I'm dropping the fast path for Add and Sub, and both go straight to Zip in every build. Mul keeps its fast path under kFactorBound. A product has no alignment step, and that bound is what the existing code already trusts for multiplies. With Mul the only user left, the generic Lanes template, LanesBelow and the Host* wrappers no longer earn their keep, so I'm inlining the check into Mul. Outside the host-float build, only the Mul definition needs to sit in the #else branch.

Lanes above the bound are worth keeping in mind. 0xFFFFFFFF and 0x7F800001 are finite values in the R5900 format, not NaN or infinity. They always took the scalar route and still do, so adding 1.0 or -1.0 to them has to leave them unchanged, as the format and its truncation require. Since every add now takes that scalar route, behaviour there is unchanged.

This is part of a broader move away from swapping rounding modes around. The comment on hostFloatMode changes to say it just records the fast-path rounding being held. callerFloatControl and the CallerFloatMode guard around native hooks go away, and hooks run directly. The harness converts the pose output with r5900::ToHostFloat so the host never sees the R5900's format as raw bits. The skinning code's SSE gate moves to its own macro, and its comment ties the packed form to x86-64 builds with VERTIGON_HOST_FLOAT_MODE. Whether hooks still behave correctly without the saved caller mode needs a look.

The test should run vadd on exactly these far-apart cases and pin all four lanes: 0xFFFFFFFF, 0x7F800001, 0x3F7FFFFF and 0x403FFFFF. The last lane, 1.0 plus 0x3FFFFFFF, sits exactly halfway between two floats, so it checks the truncating adder too. The same test should pin vdiv's Q for 1.0 over 0x3FFFFFFF as 0x3F000001, so the quotient's rounding matches the FPU as well.